After the desk's main menu comes up, its one-off preparation of the loan look-ups does both passes through the loans table in a single go. With a large loans table, the menu stops answering clicks for that whole stretch. The preparation should still happen before the first lend, but it should not freeze the window that long.

Today PrepareCounter does two things in one call. It calls loans.First() on TableKashidashi to build the dataset's list of open loans. Then it builds the key index of 貸出返却 by 登録番号, which means walking every record. The desk starts it once from a single QTimer::singleShot after the menu is shown, so the event loop is blocked for both passes back to back. Each pass probably takes tens of milliseconds on 300,000 loans.

I'll split the work into PrepareOpenLoans and PrepareBookLoanIndex and declare both here. PrepareCounter stays as the two run in sequence, so any other caller keeps working. The desk then runs the two steps as separate timer callbacks, with a zero-delay timer chained between them, and the menu can handle a click in the gap. I prefer this to a worker thread because the dataset is probably not meant to be touched from two threads.

Each step still has to return OK on an inactive loans dataset or one with no table. The index step also returns OK when the 登録番号 field is missing. A failure is only logged and is never fatal. A test should check that running the two steps one after the other leaves the same state as one call to PrepareCounter, and that either step alone is harmless on a closed dataset.